When a room's unit fails during a series, the facility window does not clearly say what happened or what the user can do next. The prompt should give the room, the full failure reason and the available choices: Retry, Skip room or Stop. A screen reader should read that prompt by name. The table cell for the room should carry the full status, and the log should record the failure.

Today the series code talks to the front end through plain strings. For example, SeriesRoom::program builds "Connect the unit for room … (n of m)" itself and calls say(). The window therefore has no structured knowledge of which room failed or why, so it cannot compose a good prompt when a room stops answering. I am moving the series to tell() with a SeriesEvent (ConnectRoom with room, position and total, and presumably a failure kind as well). The window then gets a told() handler, a setPrompt() that sets both the label's text and its accessibleName, and a comeBack() for resuming. This beats parsing strings, and it keeps the wording in the UI layer.

The test should pin down several things on the TIMEOUT case for room 0102. The prompt starts with "Room 0102 failed: TIMEOUT" and ends with " Retry, Skip room or Stop". The prompt's accessibleName equals its text. The status cell tooltip at row 1, column 2 equals the full status. The log contains the failure line. Then skipping still resumes the series.